The end-to-end app and window tests break whenever someone rewords user-facing text: the default port shown on the login form, the notice that caps name length, a toolbar tooltip, the accessible name of the results panel. These flow tests should check behaviour (focus, input limits, shortcuts, announcements), not exact copy, so that wording changes do not fail unrelated tests.

The `LaunchLoginAndQuit` test walks the whole login flow. Alongside its behavioural checks it compares the `serverPort` field to "50000" and the `limitNotice` label to "A name has at most 64 characters." The window tests do the same with the Ctrl+O tooltip and the "Results" accessible name. None of these strings drive the flow. The real behaviour is already covered by the checks that stay: focus moves to `gameName` when admin is checked, and pasting 70 emoji keeps 64 characters rather than 64 code units. The same goes for Ctrl+I opening the title dialog and the results description starting with "2 of 2 cards shown; ". I am dropping only the copy assertions and keeping every behavioural one beside them.

Once the label check is gone, nothing in the app test needs `QLabel`, so I am removing that include. The `ConnectionStatus` include also looks unused there now, though I should confirm this by building. If any of these strings really is a contract, for example the accessible name for screen readers, it belongs in a focused test of that widget, so I will check whether such a test exists.